When an SCL file behind a saved IEC 61850 access configuration is revised, loading the configuration quietly loses work. Members are kept only if the data set still has the same member at the same position, so one inserted or reordered member drops everything after it. A data set that is no longer found loses all its members. Nobody is told what changed. I want loading to drop nothing: members should follow their data set and keep the texts the user typed. The affected rows should be visibly marked, with a readable list of what the revised files changed. An unchanged file must load and save exactly as before.

Today the loader pairs each stored member with the data set's member at the same index. It keeps the stored member only if bType and Reference both match there, and there is no re-alignment. A data set that is not found again keeps its row but loses its members. So when an IED's data set gains a member near the front, or its members are reordered, every later member fails the positional check. Its Position, bitAddress, conversion, multFactor and Mnemonic are gone, and the user has no idea why. The only trace is the comment above Load_IEC_Access.

I match by identity instead of position. A stored member is matched first by Reference plus bType, taking the first unmatched data-set member in order so duplicates pair up one to one. Any member left over is then matched by Reference alone, which covers a bType change. The record then lists the data set's members in the data set's own order, because that is the order the IED sends them. A member the file does not list gets empty texts. Stored members that were not matched go at the end. A data set of a substation file can have hundreds of members, so a search per stored member is too slow. The helper builds a hash of per-key queues for each pass instead. A data set that is not found keeps its stored members exactly as the file wrote them.

Some of these members have no Select_DA, so TDataSet_DA has to carry its origin. TOrigin can be Picked, Stored or New. A stored member also keeps its file index and the file's bType and Reference, and the bType() and Reference() accessors fall back to those stored values. Whether a member gets written needs one rule shared by saving and export, so I declare IEC_Member_Kept. It writes every member the data set has, plus the stored members of a data set that was not found. It leaves out a stored member that its data set no longer has. The CSV member export switches to that rule and to the accessors. TDataSet gets a Loaded flag so that only rows read from the file are compared with their device.

To show what changed, the three grids become a small TGrid_Model subclass. It can tint one column and give it a tool tip through a per-row callback. Set_Mark sets that column, and Marks_Changed repaints it with dataChanged. The report itself comes from IEC_Revision.h. It is built lazily in the const Revision(), using mutable state, and is marked stale after any table change. Revision_Changed lets the window refresh its list, and the form defers the refresh with a zero-interval timer. An import that changes List_IEC_Dev from outside has to call Revision_Stale itself. The hint texts are English until Set_Texts supplies localized ones. Because the form installs those callbacks, it has to clear them in its destructor. The config also gains a declared destructor of its own, and its definition still needs a look.

One edge case is a grid with zero rows. Marks_Changed guards against that and against a column out of range. Another is a null mark, which turns marking off. A row added after loading is not compared with its device.

Tests should cover several cases: members reordered in the data set keep their texts and come back in data-set order; a member inserted at the front no longer drops the members after it; duplicate References pair up in order; a changed bType still matches by Reference; a removed member stays in the record but is not saved or exported; a new member appears with empty texts; a missing data set keeps its members and saves them unchanged. Loading and then saving a file whose data sets did not change should give the same output.